Front-ends learn what the patcher is doing by pattern-matching its human-readable text lines, such as "warning: manifest is unsigned", "prune    old.pak" or "downloaded N bytes (M this run)". Any change to that wording silently breaks them. The patcher's messages should carry structured meaning, so front-ends no longer depend on text layout.

Today the progress code builds human lines through `labelled`, which pads a label to nine columns before the path. A label of nine or more characters gets a single space instead. The front-end's `RunTracker` then reads those strings back. `bytes_this_run` parses the "downloaded … this run" line, and the stage is probably inferred from prefixes like "prune" or "resume". That ties the tracker to exact spacing and wording, so a newer patcher's phrasing would derail it.

I want messages to be typed values, such as manifest unsigned, transfer done, part complete and pruning a path. The front-end can then switch on the kind instead of parsing text. With that in place, `labelled` and its column test have no reason to exist in this file, so the test pinning the nine-column layout goes. Other tests must still show that each happening appears in both text and JSON modes. The tracker tests should pin three things. A pruning message names its path even with slashes and quotes. An unknown plain-string message still moves the stage to checking. Transfer-done counts only this run's bytes toward speed.